InteractiveCanvas exposes its drawing state (mode, polygon under construction, drawing flag, preview item, drag start) as public mutable fields. Any owner or test can write to them and break the canvas's invariants. The state should be read-only from outside, changeable only through the canvas's own operations.

Right now draw_mode, current_polygon, drawing, temp_poly_item and start_pos are public members of InteractiveCanvas. The comment on temp_poly_item already says owners may only read it, but nothing enforces that. The canvas also has to static_cast the item back to PreviewPolygonItem in its destructor and in remove_preview. If an owner sets draw_mode directly, it skips set_draw_mode and so skips reset_drawing, which leaves a stale preview behind. I'll make the fields private with trailing-underscore names and add const accessors: draw_mode(), current_polygon(), is_drawing(), drag_start() and preview_item(). I'll store the preview as a PreviewPolygonItem* so the casts go away. update_preview also becomes private.

Every outside reader has to move to the accessors. That includes EnricherTab::handle_aug_canvas_point, the canvas tests, and this enricher tab test, which checks that the mode returns to SelectMove after a crop. Any other direct users probably need a look too. The tests should still pin down the starting state, the preview's pen, the vertex counts, and the cleanup after a shape is finished or abandoned, all read through the accessors.